Two faults in the platform text layer need to be fixed and pinned by tests. Glyphs are gathered and reach the image later, but whatever is drawn after them must still land in drawing order. A fill drawn over a glyph has to cover it. A glyph drawn after the fill has to show. Drawing on a second image in between must not lose either image's glyphs. Separately, a damaged setting can hand font creation an absurd height. Any height beyond 500 pixels, positive or negative, should give the default size, while 500 itself is honoured. Today these cases are not guaranteed.

The text layer draws glyphs one ExtTextOutW call at a time, but they reach the image together, later, rather than at each call. That batching is fine only while nothing else touches the image in between. If a FillRect, a switch to another DC, or a GetPixel read happens before the pending glyphs are written, the result is probably wrong. Old glyphs could appear on top of a later fill. They could also go to the wrong image or be missing when read. The fix has to make every other drawing or reading operation bring the pending glyphs out first, whichever image they belong to. A flush only at the end of a paint is not enough. Dropping the batching altogether would undo the reason it exists, so I want to keep it and order it correctly.

The test I want draws an alef on one canvas and then an alef on a second canvas. It then fills the whole first canvas yellow and draws a blue bet at x 60. Every pixel left of 55 must be exactly yellow, so the first glyph must not survive over the fill. There must be more than 10 blue pixels, so the glyph after the fill is present. The other canvas must have more than 10 non-white pixels, so its glyph was not lost when drawing moved back to the first image. The reads go through GetPixel, which also checks that reading sees what is pending.

The second fault is font creation with a height taken from a damaged setting. Huge heights probably make the layer try to build enormous glyph cells, and negating the most negative LONG would overflow. Clamping would still produce a giant font from a nonsense value, so I would rather treat anything beyond 500 pixels in magnitude as if the height were 0, the default. Computing the magnitude needs care so that LONG(-0x7fffffff - 1) is handled without overflow.

For that test I measure tmHeight through CreateFontIndirectW, SelectObject and GetTextMetricsW, with a helper that returns -1 if creation fails. The default cell, from height 0, must be positive. Heights 501, -501, 15000, 0x7fffffff and the most negative LONG must all give exactly that cell. For 500 itself, the cell must be above 400 and at most 500. That pins the boundary as inclusive and shows 500 is really used, not replaced by the default.

Neither test depends on a particular face beyond the default one. The drawing test uses the existing Canvas helper and kBlack/kWhite constants, so nothing else in the test file has to change. The layer's code still needs a look to find every path that writes to or reads from an image, so each one flushes pending glyphs first.